The Orvin lock-net test has its own helper that counts the POSIX record locks a child process holds on the database file. It reads /proc/<pid>/fd and fdinfo. The engine already has nearly the same code, but it is private and only looks at the calling process. Two copies of this fragile /proc parsing can drift apart, and the test could end up checking something other than what the engine relies on. I want one engine-side way to count a given process's locks on a file, used by both the engine and the test.

Right now the engine counts the locks it holds itself with a function in an anonymous namespace, DescriptorListedLocks. It walks /proc/self/fd, skips the directory's own descriptor, and fstat()s each descriptor to match device and inode. It then reads /proc/self/fdinfo/N and collects the "lock:" lines into a set, so a lock shown under several descriptors counts once. HeldPosixLocks takes this count whenever it is above zero, because the kernel's F_GETLK-style query can be hidden by another program's lock, and falls back to the query's count otherwise. The test's PosixLocksOf does the same walk for any pid, through QDir and stat() on the fd links. It keys each lock on everything after the "POSIX" word.

The cleanest fix is to make the engine's function take a pid and export it from the livefiles header. The test can then call that function and drop its copy. A test-only helper built on top would only move the duplication somewhere else. The engine needs this parsing anyway, because /proc/locks comes out a page per read and loses lines while other processes lock and unlock.

Generalising it changes three things. First, the folder becomes /proc/<pid> instead of /proc/self. Second, fstat() on a descriptor number only works for descriptors of our own process. For another process I have to stat() the /proc/<pid>/fd/N link instead. stat() follows the link to the file and opens nothing, so it adds no descriptor and no lock of ours. Third, the dirfd skip only makes sense when the pid is our own, so it should apply only when process equals getpid(). HeldPosixLocks then calls the new function with getpid() and should behave as before.

One edge case differs between the two copies. The engine's version returns 0 when the file can't be stat()ed, meaning the file is not there. The test's version returned -1. In the test, ASSERT_GT against 0 fails either way. But `stripped` compares against 0, so a missing file would now count as stripped where it didn't before. In this test the file should exist, since the program just issued tickets into it, so I accept this. I'll document in the header that 0 means the file is absent and -1 means the descriptors can't be listed. I also need to check that the engine's line parsing builds the same kind of per-lock key as the test did, so the counts mean the same thing.

In the test file, the helper goes away along with the includes only it used, QSet and sys/stat.h, once I've checked nothing else in the file needs them. The livefiles header gets included, and both call sites switch to hall::ListedPosixLocks. Descriptors that vanish mid-walk, or fdinfo files that won't open, are still skipped as before.

The existing test covers most of what matters. It checks that the running program holds more than zero locks after issuing tickets. It also checks that after SIGUSR2 and the stop the count is exactly zero, which exercises the cross-process path. HeldPosixLocks's own tests should keep passing unchanged and cover the own-process path, including the dirfd skip.